The file the update engine just downloaded goes by a different name at each step. The engine and its download record call it `file`, the cache-reuse step calls it `cached`, the install step calls it `workFile`, the verifier calls it `downloadURL` (which reads like a remote address) and the archive extractor calls it `archive`. Give it one consistent name throughout, so readers don't mistake it for a URL or wonder whether these are different files.

Right now one local file, fetched into the cache or reused from it, is passed through several layers under several names. The Engine::Download struct has a field named `file`. reuseCachedDownload takes `cached`. installDownload takes `workFile`. Verifier::verifyDownload and Verifier::verify take `downloadURL`, which is the worst of them because `remote.downloadURL` already means the remote address in the same code. Archive::extract and extractDMG take `archive`, even though a disk image is not an archive. I'm settling on `downloadedFile` everywhere. It names what the thing is, a local file that was downloaded. It doesn't clash with the remote URL. It also matches the HTTP::DownloadedFile type that downloadFile already returns.

This is a rename only, with no change in behaviour. It covers the private declarations in the engine header, the struct field and every use of it (updateInner, reuseCachedDownload, fetchDownload), the verifier's declarations and definitions, and the extractor's declarations and doc comment. In fetchDownload the local `cacheFile` becomes `downloadedFile` too. The header comment on `digest` has to name the new parameter. A few long calls need rewrapping. Other callers that read `download.file` still need a look, as do the extractor's definitions. No new test is needed: the existing build and tests should pass unchanged.